When the program that starts an office instance is killed without warning, the office process it launched stays running, tied to that program's profile directory. The instance should end together with the program that owns it, so no orphaned office processes pile up.

The existing tests probably cover orderly shutdown, where the owner has a chance to clean up and terminate its office child. A hard kill skips that path, so today the office process likely survives and keeps its profile. The fix has to tie the office process's lifetime to its parent, for example with a parent-death signal or a watchdog, rather than relying on destructors. The exact mechanism still needs a look in the launching code, and it may differ by platform.

The test needs a real external owner. A helper executable, HOLDINSTANCE, starts an instance under a given profile root and prints "ready". The test waits for that line, checks through officeProcesses(root) that exactly one office process exists for that root, and then kills the helper. It must use QTRY_COMPARE until the list for that root is empty, because the child's exit is asynchronous.